The expression node factory spells out every operator three times: once in the abstract interface, once in the virtual-machine factory's override list, and once more where that factory defines each method and pairs it with its operation class. That covers arithmetic, negation, comparisons, logical and bitwise operators and shifts. Adding or renaming an operator means editing all three places by hand, and they can quietly drift apart. I want one authoritative list of operators that drives all of these. The public method names and what each one builds must stay exactly as they are today.

Today the factory interface declares 24 pure virtual operator methods. There are six binary arithmetic ones plus Negate, seven comparisons from Compare to CompareGreaterEqual, three binary logical ones plus LogicalNot, and BitwiseAnd/Or/Xor, BitwiseNot, ShiftLeft and ShiftRight. TExprVirtMachNodeFactory repeats each one as an override. In its source file, local QRV_UNARY(Method, Op) and QRV_BINARY(Method, Op) macros define the bodies, and 24 hand-written invocations bind each method name to an operation class such as TExprAddVmOp or TExprShiftRightVmOp. A unary body wraps CreateUnaryOp<Op> in a TExprUnaryVmNode with one child. A binary body wraps CreateBinaryOp<Op> in a TExprBinaryVmNode with two. Nothing ties the three lists together, so the build only notices drift when an override is missing or has no body.

The call forms already solve this problem: QRV_EXPR_CALL_FORMS is expanded with a per-site macro for declarations and definitions. I'll do the same for operators, with a unary and a binary X-macro table whose rows give the operation class, a kind, and the method name. Each site takes (C, K, Method, ...) and uses only what it needs. The definitions use C and Method, the declarations use only Method, and the trailing variadic lets the table grow columns without touching every consumer. I'm keeping the unary/binary split as two tables rather than one table with an arity column. The signature and node type differ by arity, so a single table would need a dispatch macro, and two tables stay simpler.

The bodies in this file stay identical apart from parameter names, and the #undef lines stay. Two edges need care. First, every row must pair the same class with the same name as today; swapping CompareLess and CompareLessEqual would still compile. Second, declarations now come out with all unary methods before the binary ones, which changes vtable order. That is harmless as long as everything rebuilds. Any other implementers of the factory interface still need a look, to make sure their overrides match the generated names.

A test should call each factory method and check that the resulting node is a unary or binary VM node of the right arity, and that it creates the expected operation class. That pins the table to the old pairings one by one. It should also confirm that exactly the three prefix operators take a single operand.